The helper that gives every square a set of pawns attacks is defined twice: once in an anonymous namespace in one source file and once as a template in another. The bodies are identical. The duplication should go, so that all callers share one definition next to the other attack helpers and cannot drift apart.

Today two private copies of pawnAttackSpan exist. One takes the colour as a runtime argument and sits in an anonymous namespace. The other is a template on Color, used by Position::hasMoveNotInCheck on free pawns and on pinned pawns along the king's diagonals. Both shift by 7 and 9 for White and by 9 and 7 for Black. Both mask off FileA and FileH first so that attacks never wrap around the board edge. I am moving a single constexpr version into the header that already holds the line-attack helpers, right after lineIndex, and deleting both local copies.

I am choosing the runtime-colour signature over the template because callers with a template parameter can pass `Us` directly and still get constant folding. The hasMoveNotInCheck calls become pawnAttackSpan(Us, ...). Other users of either old copy probably need a look too. A test should check that the file-edge masking is kept: pawns on FileA and FileH must not wrap to the other side, for both colours.